The dumps decode record texts only in code pages 437 and 1252, each byte as one character. Texts in other code pages, including UTF-8 and multi-byte pages, come out wrong. Any Windows code page should decode correctly in both the text and JSON dumps. Bytes that form no character should stay visible rather than be lost.

Today DecodeText maps bytes 0x80..0xFF through two fixed 128-entry tables, one for OEM 437 and one for ANSI 1252. PageText precomputes per-byte UTF-8, shown and JSON texts from those tables. That only works while one byte is one character. I want decoding to go through the platform's code pages, with UTF-8 as page 65001. A byte that decodes to nothing becomes a lone low surrogate at 0xDC00 plus the byte. It is shown as \xNN for terminals and as \udcNN in JSON. A lone surrogate cannot be valid UTF-8, so WriteFieldValue can no longer decode to UTF-8 and let json.String escape it. It has to build the JSON text straight from the bytes and hand it over through json.Encoded. Text and side-byte fields now share that one path.

CodePage now carries a kind and probably more state, so I pass it by const reference in WriteFieldValue, ShownValue and PageText. PageText keeps its tables only for single-byte pages. Otherwise it decodes the whole span, because the lookup tables cannot span characters. The UTF-8 table and AppendUtf8 go away, and every caller of AppendUtf8 still needs a look. A lone side byte in a multi-byte page, such as a lead byte, has to fall back to the escape. Tests should check that the table path matches direct decoding for every byte of a single-byte page. They should check that an invalid UTF-8 byte shows as \xNN and \udcNN, and that a multi-byte character decodes whole.